The video bitstream reader only hands out bits through peek, read and skip. A coefficient decoder that wants to decode a code and the bits after it (sign, escape fields) from one look cannot see the reader's buffered window. I want that window and its valid-bit count readable, with tests that fix their exact meaning, so a faster coefficient path can build on it.

VBitstream keeps a left-aligned 64-bit window in bits_ and a count of valid bits in count_. SkipBits shifts bits_ left by n, clearing it when n is 64 or more, and subtracts n from count_. In the coefficient loop, each code probably costs a PeekBits, a table lookup, a skip, then more peeks for the sign or escape fields. I could add a combined decode call to the reader, but that ties the reader to one code table. Two const accessors, one returning bits_ and one returning count_, keep the reader generic and let the decoder do its own shifting, as long as it checks the count before trusting low bits.

The test has to fix the layout the decoder will rely on. After a 16-bit peek on eight bytes, I expect 32 bits held, sitting in the top half of the window. Skipping 5 should leave 27 bits, moved to the top. A 28-bit peek then needs more than is held, so it should load the next word just below the remaining bits, giving 59, with the old bits kept in place.